Opening a recording for playback hands the path straight to FFmpeg. If a named pipe or device file sits where the recording should be, the open blocks forever or reads without end. Only regular files should ever be read, and anything else should fail promptly with the usual recording error.

Right now `openInput` passes `file.c_str()` directly to `avformat_open_input`. FFmpeg opens whatever is at that path, so a FIFO blocks the caller and a device can stream indefinitely. A pre-check with a stat call would not be enough, because the path could be swapped between the check and FFmpeg's own open. The better approach is to open and verify the file once through the project's `RegularFile` helper, which `readWholeFile`, `sha256HexOfFile` and the video frame reader also use. FFmpeg then gets the descriptor's `procPath()`, so it reads exactly the file that was checked. The `RegularFile` has to stay alive until the open call finishes.

One thing still needs a look. `RegularFile` probably throws `FileSystemError`, and here that error would escape instead of becoming a `RecordingMediaError`. The frame reader wraps it, so I should confirm that callers of `openInput` handle it acceptably. For a test, I want a mkfifo'd file at the recording path to fail fast rather than hang.